When the user presses Cancel in the dialog before the worker thread reaches the backup tool, the cancel is lost and AppleMobileBackup runs anyway. A cancel made before the run should still stop it, so the tool never starts and the run returns normally.

Right now backup2tool::run validates the op and the udid, then resets cancel_ to false before reading the estimate and starting the process. A cancel() made from the dialog before the worker thread gets into run is therefore wiped out, and the tool starts and runs to its end. I'll stop resetting the flag, which makes an object good for one run only, and I'll note that in the header comment. I'll also check cancel_ once the program path is resolved and before the QProcess is created, returning normally there. An empty path still throws first. The existing cancel during the run still ends the tool.

A test in the tool tests should call cancel() and then run(BACKUP2TOOL_RESTORE), and expect no throw and no recorded tool calls. The transfer flow's backupCancelled case changes too: with cancelAt = 1 the tool now runs zero times, not once.